Each over-pseudo-terminal test builds the same setup by hand: the pty pair, the simulated shell and its transport, the test platform, the serial port, the Foundation with its data path, the Link and a fake window. The outbox recovery test is one more copy. The copies drift apart and make each test longer than what it actually checks. I want this test, like the others, to share one common setup so it only states what is particular to outbox recovery.

Right now TheSimulatorsRestartClearsTheSendingLine is a plain TEST. It builds its whole environment itself. It checks that the PtyPair is open, then makes a SimShell, a SimFdTransport on the master fd, a TestPlatform, a SerialPortOnPty, a Foundation whose DataPath points at the platform's data folder, a Link and a FakeLinkWindow wired into link.Windows.Window. At the end it asserts that port.Serial.Open() returns OpenOk. The dialogue, inbox print, print and routing tests each have their own copy of that block.

I'll move this test onto the shared LinkOnPtyWithFakeWindow base. I turn OutboxRecoveryOverPty into an empty struct that derives from ::testing::Test and that base, and make the test a TEST_F. Then shell, platform, port, f and link come from the fixture, and the test only sets up the outbox folder, gOutboxDir, Messages and its handlers, and the OUT.IDX file. OpenPort replaces the explicit Open assertion. Because it asserts inside a helper, I wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test.

I use OpenPort and not OpenAndConnect because this test queues its own "st -l" and has the simulator restart before the next status list, so a pre-connect step would get in the way. ReplyInPieces isn't needed here since this test never set chunking. The includes for SimTransport, PtyPair and SerialPortOnPty go away in favour of the fixture header. I keep SimShell, and I should check the TestPlatform and FakeLinkWindow includes come in through the new header. The test's assertions stay as they are.